Cutting and pasting a picture is fragile today. A cut picture lives only in memory, so it is lost when the program ends. Cut and paste also take the texts from whatever sits in the edit fields rather than from the picture they were filled for. Texts typed for one picture must not end up under another picture's number. A cut picture should survive until it is pasted.

Right now SavePictureTexts writes the four fields into the section of SelectedNumber(), and it is guarded by an empty-title check and the boolean SelectedPictureShown_. The fields remember only that they belong to some picture, not which one. Once the selection, page or picture number moves before the save, the texts land in the wrong section. CutPicture makes this worse by copying the raw fields into an in-memory PicCopy_. I want to replace the boolean with FieldsPicture_, the number the fields were filled for, where 0 means no picture. SavePictureTexts then writes only to that section. SelectedPictureShown() is derived from it, and FieldsChanged and the button states use that.

The save-then-store pair is repeated in CellClick, PageButtonClick and BigViewResized. I'll fold it into KeepTypedTexts, which cut and paste can also call before the picture leaves. Image1Click, ClearPictureView and RemovePageClick must reset FieldsPicture_. Cut then reads the texts from the ini after they are kept, inside a database transaction. Tests should pin two things: texts typed for picture N still go to N after the page changes, and an empty title1 or an unshown picture writes nothing.